The velocity-spectrum picture needs titles over the semblance spectrum and over the gather, naming the CDP. The gather title should say whether it is moved out by its picks, and at what stretch, or shown as recorded. This lets a saved picture explain itself without the window around it.

The window's texts live in one file of named strings, such as pngNotSavedText and pngWouldReplaceDataText. The picture renderer is being reworked to lay out a Figure with a spectrum beside a gather, so the titles it draws belong in this file too. That way the window and any other writer of the picture share the same wording. I add spectrumTitle, giving "CDP n semblance", and gatherTitle, which takes the CDP, a movedOut flag and the stretch. Both build on plainNumberText, which cdpText in the gather reader also uses, so the CDP and the stretch print the same way everywhere. The header gets TimeCaption and ScaleCaption constants. Its comment should now say the picture's texts are named here.

One edge case is a negative CDP. It comes from an int16, and plainNumberText receives it cast to int, so the sign should survive. A test should pin down both gatherTitle forms and check the stretch formatting, for example that .5 prints as ".5", which is what the header example implies.